Reading a wide tiled level breaks when the second handle on the TIFF file cannot be opened, for example when the file is no longer reachable or the process is out of file handles. In that case the level should still be read, just without the two-thread speed-up.

In readLevel, when a level is tiled and the requested pixels are wider than one chunk, I build a second Reader from m_handle->secondHandle() so that tiles side by side decode on two threads. Nothing checks whether that handle exists. If opening it fails, the Reader is probably built on a null handle, and the read goes wrong rather than continuing with just the first Reader. The fix is to make creating `there` depend on the second handle being available. I will have secondHandle() report success and take the handle from m_handle->second. That keeps the lazy opening in one place and avoids a separate null test at each call site.

If `there` stays empty, the tile loop must already work with `here` alone. It does so for untiled or narrow reads, but the path for wide tiled reads still needs a check to confirm it does not assume `there` is set. Other callers of secondHandle() also need updating to the new return type. A test should fail the second open on a wide tiled level and expect the same pixels as a normal read.